Loading the gamma store into memory is slow and memory-hungry. A job's table holds about a million rows, and today every row is first copied into a temporary list before it becomes a record. I want the records filled straight from the store, with room made once up front, so large jobs open faster and use less memory.

Right now CKoraApp::LoadGammaRecords fills a whole std::vector<GammaDecodeData> from GammaDatabase::Load. LoadGammaDataIfEmpty then reserves and converts each row with GammaDataFromRow into m_vecGammaData. So for a moment the full table exists twice, once as decode rows and once as records. My plan is to have the store hand rows one at a time through a std::function. Then the caller can push each record straight into m_vecGammaData. Because the total isn't known up front, I also expose a row count so the caller can reserve the space once.

On the app side, I add GammaRecordCount, which returns 0 when there is no connection, and a second LoadGammaRecords overload that takes the callback. It reports through ReportGamma, so a failure or a missing connection is shown the same way the vector path shows it. A count of 0 only means no reservation is made; loading still works. Rows handed before an error are kept. The test should check that values of any SQLite type read exactly as the Qt driver would convert them.